A luminaire whose dimming is above 1, such as 80 typed for 80 %, is left out of every command today, and named as if its value were broken. The part declares its dimming from 0 to 1, so such a value should be read as full output and said in one line per name. A negative dimming should be read as 0 wherever it is not negative light. Each command (calculation, schedule, glare table, distribution) should also leave a luminaire out only for a value it actually reads, so a bad value for one command does not hide the luminaire from the others. Values in messages should appear as written, for example "0" rather than "0.00".

Right now `ReadLuminaire` snaps a dimming to 1 only when it lies within `kDimmingRounding` above 1, and keeps every other value as written. `RefusedValue` then leaves out any dimming beyond that margin, with a line such as "kdDimming: 80.00 fora da faixa da dimerizacao (de 0 a 1)". `CollectLuminaires` has a single reading that every command shares. The schedule, the glare table and the distribution therefore drop luminaires for values they never use: a maintenance factor, a placement far from the origin, a type A photometry. `ReadLuminaire` also returns as soon as the photometry reader reports `!ok`, so a multiplier beyond the bound makes the luminaire vanish even from the schedule. The refusal messages print fixed decimals, so a factor of 0 shows as "0.00".

The cause is that one refusal list is applied to everyone. I give `CollectLuminaires` a `LuminaireReader` argument and map each reader to the values it reads, in a small `ValuesRead` table. The calculation reads all of them. The schedule reads only the dimming, for its totals. The glare table reads the light and the dimming of its initial flux. The distribution reads the light, the maintenance factor and the placement. The argument defaults to `Calculation`, so existing callers keep today's strictness. Another way would be to filter the calculation's notes afterwards per command, but then the per-command reading of the dimming would be spread across callers. A separate reader keeps what is left out, what is read differently and what is said in one place.

For the dimming itself I stop refusing it. `ReadLuminaire` stores the value as written, and the clamp to 0 to 1 moves to the collection. That way the note can cite the written value, as in "kdDimming 80 lido como 1 (a dimerizacao vai de 0 a 1)", gathered per name like the ballast-factor line and classed as `ReadAs`. A rounding above 1 is clamped without any line. A negative dimming is negative light for the calculation, so it stays refused there. Every other reader takes it as 0, and only the schedule and the glare table say so; the distribution is silent. `ReadLuminaire` must also carry on when the result is `outOfRange` rather than unreadable. Then the readers that do not read the light can keep such a luminaire, while those that do still refuse it.

Edge cases to pin down: 1.00001 is above the rounding margin and must be said, 1.0000004 must not be. 1e300 must print as "1e+300". A dimming of 0 stays a silent switch-off. For a maintenance factor, 0, 80 and -0.8 are refused by the calculation and the distribution and kept by the other two. A negative multiplier or ballast factor, or a multiplier beyond the bound, is refused by every reader of light but kept by the schedule. A type A photometry and an opening that Radiance lays out no shape of are refused only by the calculation. A luminaire placed 20 000 km high is refused by the calculation and the distribution.

Beyond the collection, the header comment for `ReadAs` and for `CollectLuminaires` should describe the dimming read as its end. The commands that call the collection probably need to pass their reader. The program-level test of a dimming above 1 becomes a test that the calculation at 100, 1.0000004 and 1.7 gives the light of dimming 1 at every point. Message formatting should print values as written.

In this test file, the negative-light table changes the 1.7 dimming case to kept at 1 with its summary line. It adds a 1.00001 maintenance factor case, which keeps the out-of-range count at 7, and expects "0" rather than "0.00". The zero-light test now expects dimmed80 kept as `ReadAs` at full multiplier, with no out-of-range count, and `LeftOutSummary` naming only the broken part. A new table test runs all four readers over the cases above. It checks which luminaires are kept, the dimming each reader reads, the reason given for each one left out, and the single line said where the dimming is read differently.